Opening a file or starting a new journal leaves the form out of step with the box. If the caret is at position 0 before and after, no selection change is reported. The style buttons and font boxes then keep showing the old text's bold, italic, font and size. SetText also gives the new text the caret's old formatting instead of the default font. Loading a file also resets the box's back colour, either to a colour stored in the file or to the default, and so undoes the user's Back Colour choice. Replacing the content should report one selection change. It should leave the back colour alone. A file that cannot be read should report nothing.

Today checkSelectionChange emits SelChange only when the cursor's anchor or position differs from m_lastAnchor and m_lastPosition. After LoadFile swaps in the fresh document and moves to the start, a caret that was already at 0 looks unchanged, so nothing fires. The form probably updates its mirror from that signal, so its buttons go stale. SetText calls QTextEdit::setPlainText, which applies the current char format to all the new text. LoadFile also takes the background from rtf::read and falls back to m_defaultBackColor, then writes it into the palette. That overwrites whatever SetBackColor set.

I will keep checkSelectionChange as the path for real caret moves. It will be silenced while content is being replaced, and a separate step will record the cursor and emit SelChange exactly once afterwards. If I only reset m_lastAnchor, the signal could fire several times, or not at all, depending on what setDocument and moveCursor trigger. SetText will set plain text on the document, put a fresh cursor at the start and clear the current char format. LoadFile will ignore the file's background and drop the palette code, so m_defaultBackColor goes. Scoped rollbacks keep m_loading and the new replacing flag correct. The emission comes after m_dataChanged is cleared. A read failure throws before any of this, so it emits nothing.

The tests must pin several cases. With the caret at 0, LoadFile of "{\b bold} start" gives one SelChange and SelBold true. SetText("") then gives one more and SelBold false. A missing file throws RuntimeError and the count stays put. A box with a set back colour keeps it across an RTF file that carries a colour, one without a colour, and a plain text file. The header comments for LoadFile, SetText and SelChange need updating to match.